When a main-frame page fails to load in a GTK window (say the host cannot be reached or the connection is refused), the window is left with whatever WebKit shows by default, or with a blank view. The user gets no clear explanation, and the app cannot tell whether the content in view is a real page or a failure. The wanted outcome: the window shows its own readable page naming the address that failed and why. Callers must also be able to ask the window, through `shows_error_page()`, whether the page currently in view is that failure page.

Today the backend connects load-changed, create, ready-to-show, close and similar signals on the web view, but not load-failed. on_load_changed only reacts to STARTED and FINISHED in order to run the on_page_load hook. When WebKit gives up on a navigation, nothing in our code takes part, so WebKit's own default handling decides what the user sees. Nothing records that a failure happened, so url() and the rest of the window API cannot tell a real page from an error.

I will connect "load-failed" through the same WindowLink / with_window pattern the other signals use, returning FALSE when the window is gone or closed so WebKit carries on as it does now. The body goes in on_load_failed. It first asks shows_error_page_for(error) whether this kind of error deserves our page. Cancellations from a superseding navigation, for example, probably should not replace the view, and that decision belongs with the HTML builder in error_page.hpp. When the answer is yes, I build the page with error_page_html and load it with webkit_web_view_load_alternate_html. The failing address serves as both content URI and base URI, so reload and back/forward still point at the page the user asked for. Returning TRUE stops WebKit's default handling.

Tracking whether the failure page is in view takes two flags. Setting "shown" inside on_load_failed would be wrong, because the alternate HTML has not committed yet and a later navigation could still pre-empt it. So error_page_loading_ marks that the failure page is on its way. At each COMMITTED event, error_page_shown_ takes that value through std::exchange and the loading flag resets. Any later real page commit therefore clears the state naturally. The new shows_error_page() reads the flag on the main thread and reports the gone error if the window is closed, mirroring url(). The header needs the new override, the on_load_failed declaration and both members. The shared WindowBackend interface and the other platform backends probably need matching entries, and I still need to check them.

Tests should pin down several things. An unreachable address yields shows_error_page() true while url() still reports the failed address. A following successful navigation flips it back to false. A cancelled or filtered error leaves it false and leaves the WebKit default in place. After close, the call returns the gone error.